Long operations that stream whole files, such as hashing, verification and manifest creation, cannot be stopped partway. In the Python module, a Ctrl-C or any other signal handler that raises has no effect until the whole file has been read. These operations should stop early when the caller asks. The caller should then see a distinct outcome with a stable JSON name, "cancelled". It must not look like an I/O, JSON or validation failure.

Today ManifestError has four kinds: Io, Json, Invalid and Coded. Its Detail enum ends at RowMapInvalid, and to_json_name documents the names up to "row_map_invalid". Operations are about to take a cancellation hook, declared in cancel.hpp. When that hook stops a run, no existing kind describes it. Calling it Invalid or Io would mislead, because nothing about the files or the manifest went wrong. So I add a Cancelled kind, a matching Cancelled detail, and a factory ManifestError::cancelled() that carries no facts. The doc comment should say this is not a failure of the operation itself: whoever supplied the hook knows the real reason. In the Python bindings, for example, the pending signal exception is what gets raised, not a manifest error.

Several other places have to follow. The detail-name table gains "cancelled", and its static_assert on the last entry now points at Cancelled. display() has to handle the new kind and should just return the message. The switch that builds error facts needs a case for it. VerifiedLoadPlanError probably needs its own Cancelled kind, and a stopped run should record no reads. Tests should pin down that to_json_name returns "cancelled" and that a cancelled plan leaves the reads empty.